The link module's public functions for reading controller replies are named in a capitalised, underscore-joined style such as Reply_Checksum_Valid, Parse_Read_Fields and Minutes_To_Time_Text. That clashes with the lower_snake_case used by the rest of the project's free functions and by the helpers around them. Callers have to remember two conventions. Please bring the reply checksum, field parsing, controller-field conversion, time-text and correction functions in line with the project's function naming, keeping their behaviour exactly as it is. The fuzz target and the unit tests should keep compiling and keep checking the same properties.

Today the link header declares Reply_Checksum_Valid, Parse_Read_Fields, Convert_Controller_Fields, Minutes_To_Time_Text, Decode_Correction, Encode_Correction and Time_Text_To_Minutes in the tablo::link namespace. Their definitions sit next to lower_snake_case helpers such as is_field_character, so the odd casing stands out. The checksum helper that Reply_Checksum_Valid and the tests call is also named Checksum. It is getting text_checksum, which probably lives in a separate file that needs the same rename. I will not change any signature or body. Only the names change, so the parsing rules stay as they are: a field longer than six characters stops storage, fewer than 31 fields is an error, and entry 32 is kept on a 31-field reply.

A pure rename is the right scope. Adding lower-case wrappers and keeping the old names as aliases would leave both spellings in use, which is the inconsistency I am trying to remove. Every caller has to move together. That covers the header declarations, the definitions, the internal call from convert_controller_fields to decode_correction, the unit tests and this fuzz target. Any other caller in the project still needs a search, because any caller I miss will fail to compile.

Behaviour must not change. In the fuzzer, check_time must still round-trip minutes through minutes_to_time_text and time_text_to_minutes. check_correction must still require that encode_correction gives a byte from 0 to 255, that decode_correction returns the original correction, and that the field's integer value equals that byte. The checksum branch still expects two ';' separators when the reply is valid. No new test is needed beyond the existing ones compiling and passing under the new names. The checksum, read-field and controller-field tests already pin down the behaviour that should carry over unchanged.